Mouse buttons travel through the editor as plain ints checked against constants like kLeftButton. Any integer is accepted where a button is meant, so a key number or shift state could be passed by mistake. Button parameters and signals should carry a typed mouse button instead.

In this file, connectToolImages hooks each toolbar PictureButton's pressedAt and releasedAt signals to lambdas. The lambdas take the button as an int and forward it through an Editor member pointer, press or release, taken from the ToolImages table. Once the MouseHandler alias takes a MouseButton, and the PictureButton signals emit MouseButton, these lambda parameters have to match. Otherwise the connection no longer lines up with the signal, and the member-pointer call no longer lines up with the handler. I keep shift as an int for now, since only the button is being typed.

The same retyping reaches further: ScoreListWidget::released, the decoration connections for imgCheese, Toolbar, Player, NoteEntry::answers, and the tests that passed kLeftButton, kRightButton and kMiddleButton. The Qt-to-editor mapping should probably return an optional, so that buttons the editor doesn't handle emit nothing. The existing toolbar tests for the right button, a release outside the image and the middle button should still hold with the typed values.